Cleaning a recording (convert --clean) should treat damaged files sensibly. A ROM file whose copy failed parity should come back whole, with the bad copy written again from its repeat. A file that stays bad or incomplete, such as one with a byte lost in both copies, should be left exactly as recorded rather than half rewritten. A file the cleaned tape fails to give back should be kept raw and the rest cleaned again. --clean should also be refused when converting programs rather than a recording. These cases need tests so that cleaning never makes a tape read worse.

In the cleaner, plan walks the decoded files and builds a stretch of nominal pulses for every file that has a loader and is not in the raw set. It does not look at the file's verdict. A file that stays bad therefore gets its good blocks rewritten at nominal speed while its bad blocks stay at the deck's speed. On a deck running 14 % fast, that mix would probably read worse than the untouched recording. My fix is for plan also to skip files whose verdict is kBad or kIncomplete, and to add a comment saying why. A repaired file still goes through, because its damaged copy can be written again from the repeat. Once the tape is clean, that file should decode with both copies ok.

The check that a file survived cleaning is same_file. Today it compares the loader pointers for identity. That is too strict for a file whose loader descriptor is an equivalent copy rather than the table entry the decoder hands back. I will compare the loader names instead and leave the kind, start, end, name, data and verdict checks as they are, including the rule that repaired may become ok. I should still check that every caller of same_file passes files that have a loader, because it now dereferences the loader on both sides. Raw files should be filtered out before this point, but I want to confirm that.

The convert front end also needs a guard. Its list of options refused when programs, not a recording, are being made into a tape does not include --clean. I will put it first in that chain so that a PRG passed with --clean gets the usage error "--clean is for converting a recording" and exits with code 2.

The tests are where most of the work goes. One table-driven test synthesises a 300-byte program, with its first data copy's parity errors placed at chosen bytes, on a deck 14 % fast. It runs once each for C64, VIC20 and C16 encodings and machines. The report before cleaning must show, for example, "2e ok" and "repaired (2 bytes from the repeat)". After cleaning it must show "ok ok ok". The data must be unchanged, exactly one stretch in the plan must carry a replacement, the plan must have four stretches, more than 20000 pulses must be rewritten, and none may be off nominal. A fourth row puts the same byte bad in both copies. Its report must read "1e 1e bad" before and after, and it must have no stretches and no replacements. That row is what pins down the new verdict filter.

A second test covers the fallback. It decodes a ROM file and a Turbo Tape file, then swaps in a copied LoaderInfo whose pulses are {0x28, 0x30}. With those lengths the rewritten bits would all read as 1s. clean must still succeed. It must put file 1 in cleaned.raw, keep all four stretches on file 0, and give a decoded report matching the original. Because the copied descriptor has the same name as the real one, this test also depends on same_file comparing names and not pointers.

Last, in the loaders test I will check that every pulse value the cleaner writes for a loader appears among the words the exact encoder writes for the same file. That keeps descriptors and encoders from drifting apart.